When a project file lists the same line twice (same kind, same two points, possibly in reverse order), reading keeps both copies, and block outlines then pass over the same edge twice. Reading should drop the later copy and tell the user, as it already does for broken line ends.

Today RepairLineEnds frees a line only when its kind is out of range or one of its ends is not a used point, so a duplicate survives the read. AddLineRecord already refuses a line whose kind and ends match an existing one, but it compares normalised low/high ends, and a hand-edited file can hold the pair either way round. Rather than copy that check into the repair, I want one rule, RepeatedLine, that matches ends in either order, with AddLineRecord and IsBrokenLine both using it. IsUsedPoint moves next to it so both sides share it too.

The repair compares each line only against the lines before it, so the first copy stays and the later one is freed. A line that is itself broken has already been set to kLineFree by then, so it cannot make a later good line count as a repeat. The test replaces the third line record with line 0 reversed and checks four things: the existing repair message appears as an error, the read still returns kReadOk, LineTable[0] is still a boundary line, and slot 2 becomes free.